The online install spends wall-clock time on work that could overlap. It waits for the install-directory processes to end before it writes the channel from the PE tag or asks for the latest version. It then opens a second TLS connection for the package download and reads the whole package back from disk to check its MD5. The file stays open to other writers between that check and the unpack. A cut-off or failed download leaves part of a package in the temp directory. I want a faster online install that unpacks exactly the bytes it checked and leaves no partial package behind.

Today `Prepare` resolves the paths and ends the processes in the install directory. Only after that succeeds does it call `ReadPeWriteToChannelFile`. `DownloadAndInstall` then builds its own `CVersionFetcher` and adds the `tve` headers if that option is present. It calls `GetVersionInfo` and hands the result to a fresh `CUrlDownloader`, which opens its own connection. After the download it calls `Utils::GetFileMd5(package)` to read the file again, and it passes only the path to `CInstallWindow::Install`, which opens the file once more.

The cost comes from running everything in sequence. Ending processes waits on other programs. The channel write waits on the disk. The version query waits on the network. None of these depends on the others, yet each waits for the one before. The download also pays a second TLS set-up to a host the version query may have just reached. The MD5 pass reads the whole package a second time. Between that check and the unpack, nothing stops another writer from changing the file.

I will move the channel write and, for the online form only, the version query into a small function. It runs on a `std::thread` started just before `EndInstallDirProcesses`. The thread is joined right after, before any return, so a kill time-out never leaves it running. It needs its own `CComInitializer`, probably because reading the PE tag uses COM. The results go into a struct owned by `RunInstall`. That struct holds the fetcher in a `unique_ptr` so its connection outlives the thread and the downloader can take it over. All progress callbacks and `SetInstallStage` calls stay on the calling thread and in their existing order. The UI still sees 2, then 3 in the local form, 8, 10 and then 15 in the online form, whichever piece of work finishes first. I prefer this to firing the query from inside `DownloadAndInstall` asynchronously, because a join at one place makes it obvious what is still in flight.

Edge cases come next. In the local form the thread only writes the channel. The online path reaches `DownloadAndInstall` only when there is no package, so the fetcher exists there. If the version service never answers, the join waits until the request times out. That time-out needs a testing hook so the wait stays short in tests. The `data_dir` string is computed before the thread starts. It still needs checking whether `EndInstallDirProcesses` touches the product info that the thread changes through `MutableProductInfo`.

Other files have to change as well. `CUrlBase` needs a way to take over another object's session and connection when the hosts match. `CUrlDownloader` must hash bytes as it writes them and keep the file open for reading with no writers allowed. It must also remove a partial file on failure and treat a body shorter than its announced length as a failed download. `CInstallWindow::Install` needs an overload that takes the open handle, and its callers need a look.

The tests should check several things. The version GET, package HEAD and package GET all travel on one connection. A version service that never answers ends with `kErrorFetchVersion`. A truncated package now fails as `kErrorDownloadPackage` rather than as an MD5 mismatch, and no package file is left behind. The downloader's MD5 matches the payload's. A write-open or move of the file fails with a sharing violation while the downloader is alive.